Drawing text with ImageFont::DrawTextEx does more work per glyph than it needs to. For every character and every active font layer, it recomputes that layer's scale factor and the tinted colour from the layer's colour multiply and add values. Both depend only on the layer and the call's colour, never on the character. Long strings and fonts with several layers therefore repeat the same arithmetic many times in a hot drawing path. I want text drawing to avoid this repeated work while rendering exactly the same glyph positions, sizes and colours as today.

In DrawTextEx, the outer loop walks the characters of the string and the inner loop walks m_activeLayers. For each layer it computes the scale f from layer.pointSize, m_scale and m_pointSize, using m_scale alone when pointSize is zero. It also builds glyphColor with a small channel lambda: the layer's colorMult channel times the call's colour channel, divided by 255, plus colorAdd, clamped to 0–255. Neither result depends on the character c, the next character n, or the running curX. That is N characters × L layers evaluations of something that only has L distinct values. The colour part does four clamped multiply-divides and constructs a Color each time.

I plan to compute these values once per call, before the character loop. I'll store one entry per active layer, holding the factor and the colour, in a member vector m_layerCache. Then I'll index it inside the layer loop, which now runs by index instead of range-for. A local vector would also work, but it would allocate on every draw. A member keeps its capacity between calls. The header comment says it is used under the glyph pool's lock, so concurrent draws on the same font shouldn't trample it, though I still need to confirm that the lock really covers the whole function body. The inner loop can hold glyphColor as a const reference, because m_layerCache isn't touched again until the next call.

The edge cases are about keeping the results identical. The factor expression must stay the same, including the zero-pointSize fallback. The f == 1.0 fast path must still fire under the same conditions, which it will, since the value itself is unchanged. The colour formula stays integer-based with int64_t intermediates and the same clamp, so no rounding difference can creep in. The cache is built from m_activeLayers as it stands at the top of the call, so it has to come after whatever makes the active layers valid. Since that set doesn't change inside the loop, the indices line up. The break on a full pool still leaves the layer loop the same way, and an empty string just builds an unused cache.

A test should draw multi-layer text where the layers differ in pointSize (including zero) and in colorMult and colorAdd, some of them pushing channels past the clamp bounds. It should confirm that the emitted glyph commands, with their positions, sizes and colours, match what the current per-glyph computation produces. It should also call DrawTextEx twice in a row with different colours, to show that the cache is rebuilt on each call and no colour from the previous call leaks into the next.